The card preview in the master window cannot be reached with the keyboard, and screen-reader users get no description of the card it shows. It should take focus, sit in the tab order after the current page's controls and before the Back and Next buttons, and keep its description current whenever the card changes. Without this, keyboard and screen-reader users cannot review the layout they are building.

Right now CreateRuntimeControls builds a plain TMMWindow inside panVorschau and explicitly sets Qt::NoFocus on it. It is only a painted surface driven by the OnPaint signal into PreviewPaint, and nothing describes the card in words. I want a preview widget that knows the document, so it takes the TDocument reference at construction. It probably derives from TMMWindow, because the existing OnPaint connection and the SetWorld/SetTemplate calls should keep working unchanged. I drop the NoFocus line rather than trying to bolt accessibility onto the raw window from outside. The header's FPreview member and the Preview() accessor switch to the new type, so every caller of Preview() needs a look to confirm it still compiles and behaves the same.

For tab order I chain the preview to BtnZurueck and then BtnZurueck to BtnWeiter. That keeps the window's buttons last, after the page controls and the preview. RedrawPreviews is the single place where a layout change refreshes both previews, so calling CardChanged there keeps the spoken description in step with the picture. One edge case is that *FDocument is dereferenced at construction, so FDocument must already exist when CreateRuntimeControls runs. That still needs checking. A test should pin down the tab sequence from the last page control through the preview to Back and then Next. It should also check that the preview's accessible text updates after RedrawPreviews.